The firmware `check` command only prints prose, so scripts cannot tell what an upgrade would do. With `--json`, `check` should report each image, its version on the device and in the folder, and whether it would be installed. The help text should say so.

The firmware entry in `CommandTable` covers both `check` and `upgrade` and runs `RunFirmwareRollout`. Its usage text says `check` reports what an upgrade would install, but says nothing about JSON. One of the booleans in the entry, probably the one that decides whether a command accepts `--json`, is false here. So I expect `--json` is turned away for this command today. I will set that field to true. I will also extend the `check` line of the help so it says what the JSON holds: the images, the device's and the folder's versions, and what would be installed. I prefer this to a separate reporting command because the entry already has a switch for it.

Because the field belongs to the whole entry, `upgrade` will accept `--json` too. I need to check that `RunFirmwareRollout` actually builds the JSON result for `check`, and that it does something sensible for `upgrade` under `--json`. Tests should pin down three things: `check --json` is accepted, its output carries those three pieces per image, and the help text shows the new description.